When a file is updated or closed in place, each text in its header keeps the length it was stored with, so a longer text is simply cut. That is fine for titles and names. It breaks the projection, though. If a caller sets a projection longer than the one stored, the file ends up with a truncated well-known text that readers can no longer parse.

The update should not cut the projection. It should:
- leave the stored projection as it is;
- bring everything else in the header up to date;
- report the problem with error 2010, so the caller can shorten the text and update or close again.

Today the in-place update walks every header block and hands tag 10011 to `updateFileInfo`. That routine writes `h->projection` through `putText` and then the origin longitude, latitude and orientation. `putText` fits any text into the stored record's room, padding with blanks or cutting. Nothing may move, since each block is rewritten over itself with the same records and counts. So a projection longer than the stored one is silently cut. For a title that is harmless. A projection, however, is well-known text passed to the projection library, and a cut one no longer parses, so the file is quietly damaged.

Growing the record is ruled out by the rewrite-in-place design. Cutting is what causes the damage. That leaves keeping the stored text and telling the caller. I want one check shared by the writer and the reporter. `projectionFits` will look up the byte record at index 0 of the block and accept the text when its length is below the record's count, which probably matches the room `putText` leaves for the terminator. If there is no record, it accepts, because `putText` has nothing to write into anyway. A null projection is skipped, as it is now. In `updateFileInfo`, the projection is written only when it fits. The geo doubles are always written, so origin and orientation still update.

The refusal should not abort the walk, because everything else should still be brought up to date. So `Walk` gets a flag that `updateBlock` sets when it meets tag 10011 with a projection that does not fit. After the walk and the close of the editing handle, `updateHeader` returns 2010 through `DFS_FAIL`, but only if no earlier error is already set, so real I/O failures keep precedence. The comment there notes that the caller shortens the text, as `dfsUpdateGeoInfoUTMProj` does, and retries. I also adjust the file's top comment so it no longer claims every text is cut.

A test should:
- create a file with a short projection, write steps, set a longer projection with a new longitude, and check that the close returns 2010 and leaves the handle open;
- read the file back and check that the old projection is still stored while the longitude and step count are new;
- set a shorter projection, close successfully, and check that the handle becomes null and the text reads back padded with blanks to the stored length;
- check that the file still passes the dump tool.